The square map's rendering loop advances one step at a time. Each step goes through a kernel call that cleans the upper vector state, and then through the worker's per-step bookkeeping: the bounds check, the grid count, the maximum count and the interrupt check. For long orbits this overhead dominates. It also puts every count load in series inside the chain of steps. The square family should run its long undecided stretches faster. It must still count exactly the same cells, report the same maximum and final point, stop promptly on an interrupt, and detect a point leaving the grid.

Today the kernel table gives each instruction-set level single-step entry points, squarePlain and squareDetailed. Each one calls cleanUpperState and then steps the point once. The document's RunBlock calls one of them per step, then checks the point against cellLimit, works out its cell, increments the count, updates QMap.maxCount and looks at the interrupt flag. Most steps decide nothing: no collapse test, no end of the transient, no step limit. Yet they pay the full call and bookkeeping cost, and the count loads cannot overlap with the arithmetic.

My plan is to describe a run of such steps in a plain struct. It holds the grid's cells, stride and side, cellLimit, the stop flag, the number of steps, whether to count, and the point in and out. It also holds maxCount, the number of steps done, an invalid flag for a point that left the grid or the numbers, and the last counted cell. Each level gets a squareSpan entry in EngineKernels. It picks the plain or detailed step from the map's detail flag and keeps the point in registers. The shared multi-orbit case needs an optional per-cell atomic flag array so that only cells new to the quilt are counted as new. That is touched, with newCells as the tally. Inside the level's file I split the step bodies into inline versions without the state cleaning. The cells are noted and added every 64 steps, so the count increments run side by side. I keep this per level rather than writing a generic loop in the document, because the inlining and batching only pay off inside each level's own compiled code.

Edge cases: a stop flag that is already set still finishes the step in progress, so done is 1. A point that goes out of range marks invalid, and its cell is not counted. Margin cells must not add to newCells. The detailed scratch tables must hold the last step's values afterwards. RunBlock has to end a span just before a round boundary, at the transient and at the limit. The deciding step itself still goes through the normal loop.

Tests should compare a 1000-step span, which covers several full batches and a part batch, against a step-by-step loop using the same kernels. They should check the plain and detailed maps, cell counts, maxCount, done, invalid and the final point. A second test should cover stopping on request and on a point outside the grid.